Importing a binary file, or a CSV saved as UTF-16, currently proceeds as if it were text. The result is garbage rows, or a preview of nonsense. The import should refuse anything that is not UTF-8 text, say so clearly, and change nothing. Plain text that uses tabs, form feeds or a DOS end-of-file mark must still import.

Today the import path hands the raw bytes straight to ParseDelimited, which replaces ill-formed UTF-8 with U+FFFD. Ill-formed bytes therefore never stop an import. A binary file or UTF-16 text gets parsed into junk cells. UTF-16 is the common trap. It puts a NUL beside every ASCII character and a byte below 0x20 beside every Cyrillic or Greek one, and both of those are valid UTF-8 bytes. So checking for well-formed UTF-8 would not catch it. A byte-level control-character test does.

I'll add LooksLikeUtf8Text beside ParseDelimited. It rejects a leading FF FE or FE FF byte-order mark. It also rejects any byte below 0x20 unless it is a blank from tab through CR, or 0x1A. A small IsTextControl helper keeps that rule readable. Declaring the function in the header lets the editor and the command line both call it before parsing. They then report an error and write nothing, though their wiring and messages still need doing. Tests should cover an ELF header, UTF-16 with and without a BOM, UTF-16 Cyrillic, and an ESC byte. A file of tab, VT, FF, CRLF and 0x1A must still import.